A running instance holds a fixed number of client connections at a time and turns away any newcomer beyond that. Because of this, a handful of clients that connect and then say nothing can fill every slot. A genuine second launch then finds the door shut, and its URLs, for example an auth callback, never reach the running instance. Idle connections should not be able to crowd out a real launch that sends its message straight away.

Today acceptClients counts accepted clients in m_clientCount. When the count reaches kMaxClients, it drops every further connection along with peers that are not this user. The count goes down only when a socket is destroyed, either on disconnect or after the kClientTimeoutMs timer fires. A launch that arrives while the slots are full is therefore refused. Refusing the newcomer is the wrong way round, because a real launch writes its message immediately and an idler never will. I'd rather evict the oldest open client. It has had the longest to speak and is the most likely to be idle. So I replace the counter with an oldest-first QList of QPointer<QLocalSocket>. Guarded pointers avoid the need for a destroyed-signal decrement.

On each accept I first prune null entries, meaning sockets already deleted through disconnect or the timeout path. If the list is still at kMaxClients, I drop takeFirst() and append the new client. The peer check stays first, so foreign peers never take or push out a slot. The QPointer include goes in the header, and the setMaxPendingConnections call on the server comes out. The test keeps the flood check. It then opens more idle sockets than kMaxClients, about twenty, and keeps them connected. It then runs a launch with URLs, including a non-ASCII one, and expects the running instance to receive them anyway.